The version window's widgets still have generic object names like Label1 through Label4 and Command1. These names say nothing about what each widget shows. That makes style sheets, UI tests and anything else that finds a child by name hard to read and easy to break. Each caption and the OK button should get a name that says what it is. The visible text, layout and fonts must not change.

Right now kCaptions in the version window holds four entries. Each entry carries an object name (Label1 to Label4), its text, a translate flag, a twips rectangle, a face and a point size. addOkButton names the button Command1. These names carry no meaning. The first label is the purpose line ("競技用ロボット設計支援プログラム"), the second is the big "Gyrenda" title, the third is the version string, and the fourth is the 32-bit Windows note. So I'll rename them purpose, name, version and platformNote, and rename the button ok. Only the first field of each Caption entry and the string passed to setObjectName change. Geometry, fonts, the translate flags and the QT_TRANSLATE_NOOP context stay as they are, so existing translations still match.

Renaming is a small step, but anything that looks these widgets up by their old names breaks without a warning. I still need to search the project for Label1–Label4 and Command1: findChild calls, style sheets, tests, and possibly .ui or resource files. Then I update whatever turns up. The rename is in the same spirit as saveFailureText becoming saveFailureInWords elsewhere, which makes names say what a thing is. A test should find each child by its new name and check its text, geometry and font. It should also check that the OK button is still the default button.